The curve path class exposes its node lookup table publicly as a raw pointer array with a hand-kept capacity, and it offers a separate batch evaluation call alongside the single-point one. Both make the class harder to keep correct. Point lookup should stay fast on long paths, but callers should see only adding points, evaluating one point at a time, and drawing.

Today Path keeps a public ListaKoskaEngineEiToiminSolmu** nodes plus an int capacity. addpoint grows this table so getValue can jump straight to a segment instead of walking the list, and the destructor and constructor have to manage it by hand. getValues(t, out, n) exists so the index check happens once for a whole run. Anything can reach into nodes, and the growth and freeing logic is ordinary manual bookkeeping that buys nothing. I'll replace the pair with a private std::vector of node pointers, appended to in addpoint. The vector owns only the pointers, not the nodes, so the list still owns and frees the points. I'll drop getValues and keep getValue as the only evaluation call. The index is still trusted only while the list holds exactly the nodes addpoint gave it, and otherwise getValue walks the list as before.

In the source file, addpoint needs to push_back, and the manual allocation and delete[] go away along with the getValues definition. Probably the virta scene's per-stream axis arrays were the batch caller, so every getValues caller needs a look and a switch to a loop over getValue. A test should pin getValue's floats before and after: t at segment joins, t at or above 1 giving the last point exactly, t below 0 extrapolating the first segment, a one-point path, and an empty path giving (0, 0, 0).